The /dns command only finds a nick's host when extra wiring is installed at startup. A nick that the internal address list does not know is currently settled at once as not found, without asking the server. /dns of a nick should resolve through the address list. When that fails, it should ask the server for the nick's address, with no dependence on startup hooks.

Right now the header declares dns_nick_host as a replaceable function pointer. Its default returns 0, and the real lookup through ial_lookup is a lambda assigned in app_install_subsystems. The same holds for dns_userhost_request: its default marks the nick as not found (kDnsNickNotFound). Only app_wire_irc_user_lists swaps in the USERHOST path. So whether /dns works depends on wiring order, and tests have to stub the pointer. I want dns_nick_host to be a plain function in the lookups code. It calls ial_lookup and takes the text after the first '@' of the stored address. It returns 0 when there is no '@' or nothing follows it. The userhost pointer goes away so that its comment no longer misleads. The wiring assignments go with it, along with the sibling hooks irc_userhost_request_self and userhost_ignore_edit.

The lookups test should fill the address list with bob at u@localhost instead of stubbing. For an unknown nick while connected, it should check that "USERHOST carol\n" is sent and that nothing prints yet. It should also check that an empty 302 reply settles the lookup and empties dns_queue. Disconnected still raises a script error. The list-reply tests still need a look, because they captured ignore edits through the hook and will now probably have to inspect the real ignore list.